The dictionary's start-up wiring needs to follow the reorganised shared code: the engine should be handed its user-dictionary lookup by each program that starts it, not reach it itself. Centring the main window on screen should be the window's own job, not the launcher's.

Today Main builds the dictionary window and centres it by hand. It reads frameGeometry, moves the frame's centre to the screen's available centre, and moves the window, all before show(). It then calls SetStartValues with the program folder and the user dictionary path. SetStartValues is gaining a parameter for the user-dictionary lookup, so every caller must now pass LookupUserDict. That means the CLI, the GUI benchmark and the engine benchmark, not just this file. The shared folder and path helpers now live under qtedge, so the include follows them.

I'm moving centring into the window as one call. The window can probably use its show event and window handle there, when the frame size is better known. That also drops QScreen from this file. A test should check that the window comes up centred on the available screen area. It should also check that lookups still consult the user dictionary when UseUserDict is on.